The determinant and inverse routines choose their own thread count and kernel implementation internally, so a caller cannot cap the number of threads or pick which kernels run. Callers need to control these per call, for example for tests, benchmarks or constrained machines.

Right now expand_determinant and expand_minors take only matrices. Deep inside, compute_level sizes its thread count with split_parts from the work estimate and the group count, and it calls dispatch<compute_groups> without saying which kernels to use. So thread count and kernel choice are fixed somewhere beneath these entry points and nobody above can steer them. I want a Compute object, probably carrying threads and kernels, passed in from matrix_determinant and matrix_inverse down through expansion_determinant, adjugate_times_reciprocal, invert_row_scaled, lu_determinant and lu_invert. The alternative is a global setting, but that would make concurrent callers with different settings interfere. The "about a nanosecond per lane-wide multiply-add" comment becomes a named rate, kGroupRate, that split_parts now receives along with compute.threads.

The header needs kernels/compute.h, and every caller of these two functions has to be updated. The LU paths and matrix_divide still need a look. The 3x3 shortcut ignores compute, and that is fine. Tests should check that results stay bit-identical for any thread count and kernel choice, including a single thread.